When a command-line tool needs a password, ZENTRAX_PASSWORD is not set, and stdin is not a terminal, the password prompt silently returns an empty password. Login or device-password creation then goes ahead with an empty password. Instead, the tools should stop and explain plainly that no password was given and that it must be set in ZENTRAX_PASSWORD.

Today askPassword returns ZENTRAX_PASSWORD if it is set. Otherwise, when stdin is not a tty, it returns an empty QString. When stdin is a tty, it prints a prompt to stderr, turns off echo, and reads a line. A caller cannot tell "no way to ask" apart from "the user typed nothing". So the device-password `add` path stores a password built from an empty string, and the login path checks an empty password. I am changing the return type to std::optional<QString> and returning nullopt for the non-tty case. An empty string typed at a real prompt stays a legitimate value.

I am also adding a shared noPasswordText so every tool reports the same Russian sentence, which names ZENTRAX_PASSWORD. Every caller of askPassword must then handle the empty optional. The `add` path should print the text and return kFailed. The login call site in the other tool also needs updating. A test should pin down three cases: nullopt when stdin is not a tty and the variable is unset, the env value even when it is empty, and the exact text.